PaintHull in this ship's asset file has grown into one long run of painting steps. The side band sits inline at the end: a grey keel, a cyan stripe and a row of vents. Because it is inline, it is hard to see, tweak or reason about separately from the plan-view decoration above it. Other ship files are getting the same treatment. I'd like this side-band painting pulled out as its own named step so PaintHull reads as a short sequence of parts. The rendered texture must come out pixel-for-pixel the same as before.

Near its end, PaintHull paints the side band straight into the canvas. It fills a keel rectangle in dark at 0.6 opacity between two SidePixel points at x -1.7 and 2.1. It fills a cyan stripe between heights 0.05 and 0.09. Then it loops eight times, placing 4-by-2 dark vents starting at x -1.2 in steps of 0.12, at height 0.14. None of this depends on the poly lambda or the other locals, only on the canvas, the mapping and two of the colours. That makes it a clean seam to lift out. The other hull painters are being split the same way: the carapace gets its belly, the crimson hull its bridge.

I'll move the block into a free function above PaintHull that takes the Canvas by reference, the TextureMapping, and the cyan and dark colours by value. The palette stays declared in one place, inside PaintHull. The alternative is hoisting the colours to file-level constants, but that would scatter the palette for one caller. Passing a whole palette struct would be heavier than two arguments. The comment describing the band moves with the code onto the new function. The call must stay where the block was: after the gold chevron and just before ToPicture(c, 4). Keeping that position preserves the layer order, so overlaps with earlier plan-view painting still come out the same. I also have to keep the 0.6 alpha on the keel fill and leave it off the stripe and vents. That split is easy to get wrong when copying.

There is no behaviour change, so nothing else has to follow. The new function sits in the same translation unit, probably inside the anonymous namespace with the other helpers; I'll check that. The useful test is a golden comparison: render PaintHull for the ship's mapping before and after and assert identical pixels. That pins down the draw order, the argument order of cyan versus dark, and the alpha value.